With a receiver that reports its fix only in NAV-SOL, such as the LEA-4T, the window never gets a real position. The "Cur:" and "Avg:" rows of the navigation table should then stay empty, and the grid square should stay blank, instead of showing 0 degrees, which no receiver reported. The recording still locks the averaging, but no zero position should be averaged in. Once a NAV-POSLLH arrives, both rows and the grid square should show that position. A regression test should hold all of this.

Today UpdateClockDisplay formats all three position rows from the averaging engine every time. It does this whether or not any receiver has sent a position. The engine starts with currentLat and the averages at zero, so a NAV-SOL-only receiver probably leaves "0°" on screen. With the recording locked in nav mode 3, it probably also feeds those zeros into the average. The fix gates the current and averaged rows on whether a position stands behind it: bFixReceived for the current row and bAverageHeld for the averaged one. I could instead test for a zero latitude, but zero is a real coordinate, and a flag says plainly what is known. The engine must likewise refuse to average before the first fix, and must start fresh from that fix rather than blend it with zeros. That covers averages stored before any fix, and the reset button pressed after ForgetReceiverFix.

This matches the wider clean-up of ClearReceiverDisplay and ForgetPreviousReceiver. Changing the port or mode forgets the old receiver's fix but keeps the site's averages. Those tests live elsewhere.

Here I add a main-window test. It replays the ublox-lea-4t.log capture through UbxNmeaFramer, skips if the capture is missing, and checks that exactly 31 messages are decoded. After UpdateClockDisplay, the Cur/Avg cells in columns 1 and 4 and the grid square must all be empty. The engine must be locked in mode 3, positionFilterCount must be unchanged, and averagedLat must still be 0. Then I feed one NAV-POSLLH at lat 48.1466, lon 11.6083, with 512 m MSL. Both rows should then read 48.14660000° with 512m, and the grid square JN58td.25. That proves the first fix fills the average directly.